The keypad/poller turn-taking stores its owner as a bare int where 1 means the monitoring windows may poll and 2 means the keypad holds the link. Any integer fits, so a stray value goes unnoticed. The owner should accept only those two meanings, so misuse fails to compile.

Right now AppState::PollOwner is an int that defaults to 1, with a comment giving the meaning of 1 and 2. LinkArbiter mirrors this with two int constants, kPollers and kKeypad. afterPollerPass relies on the integer form: it tests PollOwner <= kPollers, so any value of 1 or below counts as the pollers' turn. Nothing in the type keeps 0, 3 or a negative value out. I'll turn it into a scoped enum, LinkHolder, next to AppState, keeping the explicit values 1 and 2 in case anything still relies on the numbers. The default stays Pollers.

LinkArbiter's constants then become LinkHolder values. Its header has to include AppState's header in place of the forward declaration, since the enum has to be complete there. A scoped enum still supports the <= comparison, but that test becomes equality with kPollers. With only two possible values, that behaves the same. The other uses of PollOwner still need a check for integer arithmetic or literals. A test should pin down that the default owner is Pollers, that a poller pass with the keypad open hands the link to Keypad, and that a pass where Keypad already holds it leaves it there.